Batch runs write their per-picture HTML reports and the class summary only in Japanese, even when the batch is run with a report language chosen. Users who pick English get Japanese captions and notes. Batch output should follow the chosen language, the same way other reports do.

Right now WritePictureReport fills the picture report options with the JPEG, hideAnswer, threads and trial, but never sets a language. RunBatch builds TClassSummaryInput from the folder, rows, parameters, explore, hideAnswer and placement.answers, and it also passes no language. So the report writers, which are being taught to pick between Japanese and English strings through Say and WindowLabelIn, fall back to their default here, even though TBatchArguments already carries the user's language. The fix is to pass arguments.language through at both places. I could have the writers look the language up from some global, but the options structs are the existing way to pass per-run settings, so adding a field keeps the data flow explicit.

TClassSummaryInput is positional aggregate initialization, so the new language member has to come after answers in the struct, or the order breaks. The picture options use designated initializers, so language must also follow trial in declaration order. A test should run a small batch with English selected and check that an English string such as "(no picture)" or the hidden-result note appears in both a picture report and the summary. It should also check that Japanese is still the default.